When timed work deliberately raises a question box, such as a delete's confirmation, the modal guard treats it as an unexpected dialog. It logs it, counts it and answers it with Escape after a polling delay. That skews both the count and the timing. Tests need a way to declare such a question in advance so it gets the wanted answer immediately and is not counted.

Today ModalGuard polls every 20 ms. Any QMessageBox it finds goes into seen, is printed to stderr and is dismissed with Escape first. A deliberate confirmation therefore shows up as a stray dialog. The work may also take the wrong path, because Escape is the answer that changes nothing. The wait for the next tick also adds time to the measurement. I'll add an expect(text, answer) call that queues text/answer pairs. In poll, when a box's text exactly matches the head of the queue, I dequeue the pair, click that button and return without counting the box.

While anything is queued I drop the interval to 0 so the box is answered as soon as it opens. Once the queue empties I restore the idle interval, now a named constant. Matching only the head keeps the order strict. If the box has no such button, the entry is still consumed and the box falls back to the normal path.

expectedPending() lets a test assert that every expected question actually appeared. Tests should pin down that a matching box is clicked and not counted, that a non-matching box is still counted, and that an entry is consumed even when its button is missing.